The X11 and Wayland test viewers each implement their own waits for a shown frame, and the two copies have drifted. The Wayland ones spin without sleeping and burn a core while they wait. Both viewers should poll the same way, with a short pause between checks.

Today RunningViewer::WaitForFrame and WaitForFrameOtherThan loop on ShownFrame() until a deadline and sleep 2ms between polls. The WaylandViewer versions have the same shape, but they never sleep. They busy-loop on Clock::now() and ShownFrame() until the frame matches or time runs out. WaitForStableFrame already lives as a free helper that takes a std::function<int()> for the screen reading. I want these two waits to sit beside it in the same way, so neither viewer carries its own loop any more.

I'll add free WaitForFrame and WaitForFrameOtherThan next to WaitForStableFrame. They use steady_clock and a 2ms sleep, and I'll declare them in the header. Each viewer method then forwards with a [this]{ return ShownFrame(); } lambda, called as ::WaitForFrame so the name doesn't resolve back to the member. The behaviour carries over. WaitForFrameOtherThan still skips -1 readings, and a frame that is already on screen returns at once without sleeping. A test should cover the timeout result, false or -1, and check that a -1 reading never counts as a different frame.